The input module's public interface still exposes two helpers: one returns the button an assignment word produces, the other returns the current frame's button word. We want them out of the interface and the module to be smaller and easier to maintain, with no change in behaviour.

Today AssignedButton takes a word index, subtracts kFirstAssignmentWord, and returns the matching entry of kAssignedButtons when the offset is at least 0 and below kAssignmentWordCount. Otherwise it returns 0. GetCurrentButtons just returns g_current. Both are declared in the header next to ReadPads, MapButtons, PollButtons and the held/pressed queries. My plan is to remove both from the header and from the implementation rather than keep them around or make them internal. Callers can already ask about buttons through IsButtonHeld and IsButtonPressed, and those rest on the same g_current/g_previous state.

What has to be checked is whether anything still calls either function. I would search the whole project before deleting them. Any remaining caller of GetCurrentButtons probably has to move to IsButtonHeld with a mask. Any use of AssignedButton needs another look, though it is probably not needed once MapButtons does the mapping. The kAssignedButtons table stays, since MapButtons probably still uses it. No new test is needed beyond a clean build and the existing checks that polling, held and pressed still behave the same.